The main window's widgets still carry cryptic inherited names such as txtCall, txtRSTS, lblDialog, lblDX and txtDX, which make tests and code hard to read. They should have descriptive names that say what each one is. Behaviour must stay exactly as it is.

Right now the MainWindow members are named txtCall, txtRSTS, txtRSTR, txtCntry, lblDialog, lblDX and txtDX. The tests reach straight into these members to click keys, set text and check the message line, so the names leak into every test suite. I'm renaming them to callBox, reportSentBox, reportRcvdBox, exchangeBox, messageLine, bandMap and spotList. A rename is the honest fix. Adding accessor wrappers while keeping the old fields would leave two names for one widget.

This is a pure rename, so no behaviour should change. In the tune test, Ctrl+G on the callBox should still open only frmRigTune and leave the box empty. The other test files, the voice, keying and spot ones, need the same substitution. So does every use in the window's own code and any form definition. Things looked up by object name, like mnuRigInterface or frmRigTune, stay as they are, but I should check whether any widget objectName strings are used in findChild or in settings.